The `build_one` declaration splits its parameter list in a way that does not match how the project's formatter lays it out. A formatting check or a format-on-save therefore keeps producing noise for this spot. The signature should be laid out the way the formatter expects, with no change in behaviour.

Today `build_one` takes a `ViewSpec`, a column index, an angle type, a `ViewGrid`, two integer out-parameters `ntheta` and `nphi`, and an output stream. The declaration wraps after `int& ntheta`, which puts `nphi` on the continuation line. The configured formatter would probably pack `int& nphi` onto the first line, since it still fits within the column limit, and leave only `std::ostream& out` on the second. That mismatch is why running the formatter rewrites this spot. The fix is to reflow the declaration to the formatter's output. I will not rename or reorder anything, and I will not change any types.

The signature itself stays the same: same parameters, same order, same references. The body is also untouched, including the `where` selection and the `check_axis` calls for zenith and azimuth. So callers and any header declaration need no edits, although I should check that a header prototype, if one exists, is formatted consistently too. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this file should report nothing.